Files can only be read with an all-or-nothing exact read, so a caller cannot learn how many bytes a short read actually delivered. Reading up to a length, or from sources that deliver data in pieces such as pipes or network file systems, needs that count. The Win32 file should support it.

Today Win32File::ReadExact loops over ReadFile in chunks capped at kLargestTransfer and returns false on failure or when a read returns zero bytes. Each platform duplicates that loop, and the bool result throws away how much was read. I am moving the looping into the File base class. Each backend only provides ReadSome, which makes one system request and returns the count, or 0 at end or on failure. ReadUpTo loops over it, and ReadExact becomes a non-virtual check that ReadUpTo delivered everything. On Win32, ReadSome still caps the request at kLargestTransfer, so a caller asking for more simply gets a partial count and ReadUpTo continues. A failed ReadFile and end of file both map to 0, which matches the contract. The POSIX backend retries EINTR inside ReadSome.

The memory double needs a read_piece limit so tests can deliver reads in small pieces. A test should set a small read_piece and check that ReadExact and ReadUpTo still assemble the full content. It should also check that ReadUpTo returns the short count at end of file.